The registry-hive helpers live in the platform namespace today: the hive type, its value type, the value-type constants, and the text-buffer helpers. So do the timing helpers such as the time scale and deadlines. None of these are platform-specific, yet session and loader code has to reach into platform for them, and image-protocol constants sit in their own wire namespace. The wanted outcome is for these general-purpose pieces to be addressed as shared common utilities. Only the truly platform-bound functions, such as loading or saving the user hive and tracing, should remain platform's.

This flash-settings test pulls CopyText, HiveValue and TextOf from platform through using-declarations. It builds a platform::Hive on "HKEY_CURRENT_USER", and its type table names platform::kRegDword and platform::kRegSz. It checks seven values (Flash, Language, ModelID, Lang, Version, USB, FlashFile) for names, types and sizes. Once these utilities are addressed from common, every qualifier here has to follow. The session code under test is moving the same way and now declares common::Hive while still calling platform::LoadUserHive. So the test must speak of common too, or it no longer compiles against the shared types.

I am only requalifying names. The expected names, types, sizes and ordering stay as they are, so the test keeps pinning exactly the same behaviour: seven values, DWORD for Flash and USB, strings elsewhere, with the fixed sizes 4, 20, 15, 10, 20, 4 and the path length. I could lean on a namespace alias, but the production files spell common:: explicitly. The platform implementation file instead brings the names back in with using-declarations. Explicit qualification keeps the test honest about where things live. Other tests that still say platform:: for these names probably need the same sweep.